The factorisation benchmark reports timings only for a single thread and for all cores. That leaves a gap: with only those two points you cannot tell whether parallel scaling starts out well and then flattens, or is poor from the start. A two-thread timing, with its speed-up over one thread, is wanted as well.

Today `FactorisationBench` calls `TimeOurFactorisation` twice. The first call uses 1 thread and the second uses `cores` threads. Both use the same `kSkylineEntriesInMemory` budget and the same spill path. It then prints the one-thread time, the all-cores time and a single ratio `one / all`. With nothing in between, a low overall speed-up could mean bad scaling from the very first extra thread or a bottleneck that only appears at higher counts. A two-thread run is the cheapest point that separates those cases. I'll add that call between the two existing ones, with the same budget and spill file, so the three timings stay comparable.

I'll print the two-thread time with its own speed-up ratio right there, instead of folding it into the final summary line, which stays about all cores. A sweep over every thread count would be more complete but would make the benchmark much slower. On a 2-core machine the two-thread and all-cores runs repeat the same measurement, which is harmless. Nothing else needs changing.